The physicians' registration (cadastro de médicos) is now opening from the main window, and other registrations need to store several rows as one unit. Today each data-access call commits on its own, so a failure halfway leaves part of the rows written. The data module should let a caller group a set of writes so they are stored all together or not at all, with rollback when the operation is abandoned.

Today PCommitDataBase commits the Firebird transaction, starts a new one and reopens IBMedicos, IBPacientes, IBExames, IBLaudos, IBLaudosTexto and IBQueryPacientes. Every access class calls it after each write, so a multi-row save is really many small commits. I can't change every caller to skip its commit, so instead the data module gets a counter, commitsAdiados_. While it is above zero, PCommitDataBase returns without committing. I also add PRollbackDataBase, which rolls back and reopens the same datasets, and I move the start-transaction-and-open step into a shared ReabreDatasets so commit and rollback stay in step.

A scoped TransacaoUnica raises the counter on construction. Confirma lowers it, and when it reaches zero it commits. If that commit throws, it tries to roll back and then rethrows. The destructor, when Confirma was not called, lowers the counter and rolls back. It swallows std::exception from that rollback because a lost connection has nothing left to undo, and a destructor must not throw. With nested scopes only the outermost one commits. An inner scope that is left without Confirma rolls back everything at once, outer writes included, and the comment does not note that limit. Tests should check three cases: writes inside a confirmed scope persist, an abandoned scope leaves no rows, and a nested Confirma does not commit early.